Loading a document and saving it again does not give a stable result, and some tags are misread. A tab or line break after a tag name is not taken as the end of the name. A blank before a closing '/' ends up in the attribute text. When an item carries the lazy-load marker `ld="0"` more than once, or in upper case, only the first one is taken out. Tags such as `<a/ x>` are accepted with a name that no saved tag could produce.

After one load and save, the output should stay the same through any further load and save. The writer should refuse anything it cannot write so that it reads back the same.

Today `TTag::Split` drops at most one trailing space and finds the end of the name with `memchr` for a plain space. It then takes a final '/' off either the name or the text. A tab, CR or LF after the name therefore becomes part of the name. In `<b x="1" />` the text keeps its trailing blank, because the '/' is stripped after the only trim has already happened. `FindLazyMarker` accepts the marker only at the start, after a space, or right after a closing quote. `OpenItem` removes only the first marker it finds and keeps whatever white space is left around it. So a file with `ld="0" ld="0"`, a tab before the marker, or extra spaces at the ends of the text saves as something different, and it can change again on the next round trip.

The root cause is that the reader has no single rule for white space and for the childless '/'. I want one rule that matches what the writer emits. First trim all white space (space, tab, CR, LF) from the end. The tag is childless exactly when the last remaining byte is '/'. Then drop that '/' and the white space before it. The name runs up to the first white space, and the text starts after the run of white space that follows. A text read this way never starts or ends with white space. `ReadItem` still wants the raw form, so I keep a separate raw name size, raw text pointer and raw text size that include the '/'.

Widening `memchr` to tabs would not be enough. The old code also stripped a '/' from the end of the name even when text followed it. That made `<a/ x>` a childless `a` that the writer could never give back. Under the new split the name stays `a/` there, and `<a//>` gives `a/` as well. In `OpenItem` I raise when the name ends in '/', because no written tag produces such a name. A '/' inside the text, as in `x="1"/ y="2"`, stays ordinary text.

For the marker I search a `QStringView` from a given offset. I treat any white space before it as a separator and remove one white space character along with the marker. I then loop until no marker is left, and afterwards trim the ends of the text so that the single marker the writer adds back reads the same. Removing a marker can join its two neighbours into a new one, as in `l ld="0"d="0"`. The new marker can begin up to five characters before the cut. Its `="0"` then lies no earlier than three before the cut, so the next search starts at `at - 3`, and `FindLazyMarker` clamps the start to at least 2. The "ld" comparison stays case-insensitive, so `LD="0"` is removed too.

The writer has to match this. It should refuse an item whose name is empty, contains white space or '<' or '>', starts with "!--", or begins or ends with '/'. It should also refuse text containing '<' or '>', and text ending in '/' on a loaded item that has children or a value, because that would read back as childless. It refuses by throwing rather than writing a broken tag.

The tests should cover the following. The existing `<b x="1" />` case should now expect `x="1"` with no trailing blank. Tabs and CR/LF should work as separators. `<a/ x="1">`, `<a// x="1"/>` and `<a//>` should raise. A load-then-save case list should check that a second save equals the first: duplicate and upper-case markers, the joined-marker case, trailing white space before '>' and before '/', and `x//` kept as it is. Finally, the writer should refuse the names and texts it cannot write back.